The mastering pane runs its measuring and its mastering runs on background threads, each with its own plumbing. Measuring uses a future watcher on the global pool. Mastering relays every callback through guarded queued calls. The platform table's model is buried in the pane, reads the pane's own row vector, and refits its table by reaching into its parent. This is hard to follow and hard to test. I want both kinds of background work handled the same way. Late results must be dropped once the pane is gone, and closing must wait only for the work in hand. The platform table should stand on its own.

Today `analyse` creates a `QFutureWatcher<MeasureOutcome>` parented to the pane and feeds it `QtConcurrent::run` on `QThreadPool::globalInstance()`. The finished slot reads the result, deletes the watcher later, and checks the generation before showing anything. `masterCopy` takes a different route. It captures a `QPointer<MasteringTab>`, wires `onFile`, `onWritten`, `onFailed` and `onFinished` to `QMetaObject::invokeMethod` with queued connections, checks `self->run_.get() == run` on the main thread, and calls `run->start()`. The destructor stops the run, bumps `measureGeneration_`, stops `measureStop_`, and relies on `run_`'s destructor to wait. So there are two lifetimes and two drop rules, and both rely on parenting or a weak pointer to keep late results away from a dead pane.

I will give the pane two hosts, `measures_` and `runs_`. Each takes a work function run off the main thread and a completion run on it, and each drops whatever arrives after it is shut down. Measuring passes the same work lambda it has now, and its old slot body becomes the `shown` completion. For mastering, the callbacks are set inside the host's work function and post through `host.post`. `run->exec()` returns the summary, which goes straight to the completion in place of `onFinished`. I need to confirm that `MasteringRun` has a blocking `exec()` that returns its `Summary`, rather than only `start()`. The `run_.get() == run` check stays in every posted lambda, so a superseded run still shows nothing. The lambdas can capture `this` because the host, not a `QPointer`, is what keeps them away from a dead pane. I prefer this to keeping `QPointer` plus the watcher. The watcher is exactly the per-site plumbing I want gone, and one drop rule is easier to reason about than two.

The callbacks capture `host` by reference. That holds only while `exec()` is running on the host's worker. The callbacks probably fire only inside `exec()`, but they stay stored on `run_` afterwards, so I should check that nothing calls them later. The destructor keeps the order it has: `stopNow()`, the generation bump, `measureStop_.stop()`. It then calls `runs_.shutDown()` and `measures_.shutDown()`, so the waiting is explicit rather than hidden in `run_`'s destructor. `outstanding_` is decremented in `shown`. If that completion is dropped at shutdown the count stays off, but nothing reads it after that point.

The platform model moves out of the pane. Today it holds a reference to `rows_` and calls `dynamic_cast<PlatformTable*>` on its parent in `reload()`. Instead it will own its rows: `clear()` empties them, and `setReading(r)` builds one row per `Master::platforms()` entry with `Master::penalty`. The refit becomes a connection from `modelReset` to `fitColumns` in `buildPlatformCard`. The two `rows_.clear()` plus `reload()` sites become `model_->clear()`. The loop in `analyse` becomes `setReading`. The `model_` member's type, `rows_`, and the `Row` struct probably move or go, so the header needs a look.

Other panes go the same way. `DJSetModel`, `NamerModel` and `BrowserModel` each leave their tab for their own file. The includes for `QFutureWatcher`, `QPointer`, `QThreadPool` and `QtConcurrent` drop out here.

Tests should check three things. First, `setReading` yields one row per platform, and each row's "Does this" text and colour follow the penalty, including the plays-as-is versus no-change split under 0.05 dB. Second, `clear()` and `setReading` both emit a reset, so the table refits. Third, the threading rules. A measurement overtaken by a newer generation shows nothing. Destroying the pane mid-run or mid-measure returns promptly and delivers no callback. Per-file lines from a run that has since been replaced are ignored.